The service can only start by binding a port it opens itself. When it runs under a service manager that has already opened the listening sockets, it should serve on those instead. A client that connects while the service is stopped should still be served after the next start.

Right now ConnectionService::Listen does two things. It re-reads the access rules file from the settings folder and clears busyByAddress_. Then it sets the port on socServer_ and listens, and it refuses when no port is given. To start on sockets a service manager hands over, I need a second entry point that forwards them to SocketControl::ListenOn. Every start still has to pick up rule edits and forget the previous run's per-address counts. So I'll move that part into a private ReadRules and call it from both Listen and ListenOn. Copying those lines into the new path would let the two drift apart. The header gets the declaration, and a comment points to SocketControl::ListenOn for the ownership rules.

The test should hold IPv4 and IPv6 sockets on one fixed port and start on dup'd copies of them. It should check that LocalPort reports that port and that a second ListenOn while already listening is refused. Clients on both families should be served. After Stop, they should see the end of the connection and Listening should be false. A client that connects in the meantime should stay queued on the manager's socket and be answered after a restart.